The data generator's sources don't follow the project's brace and line-length style. Function bodies open their brace on the signature line, and some statements run long. The files should be reformatted to match the house layout without any change in behaviour, so diffs and reviews stay consistent.

In this file, `Usage` and `main` both put the opening brace on the same line as the signature. The multi-line string passed to `std::fprintf` starts right after `stderr`. In the data-tree writer, `WriteDataTree` has the same brace placement, and the `WriteDdsCube` check for Snow.dds runs as one overly long line. The style the project wants puts function-opening braces on their own line. Long statements should break before the body, and wrapped call arguments should line up under the first argument.

This is purely a formatting pass. Usage text, the return value 2, argument parsing and the file-writing logic all stay byte-for-byte the same. I only touch the spots that break the rule. The shorter `64shade.bmp` check keeps its single-line form, since it probably still fits the limit. Nothing here needs a new test. The existing generator run should produce identical output and identical usage text.